A BerMeter does not survive pickling or copying. The restored meter gets back its m, target_errors and conf, but it loses the installed truth and the marker alignment. So a meter saved mid-run cannot go on scoring where it stopped: it has nothing to score against until the caller installs the truth and aligns again. I want a pickle round trip to give a meter that scores on exactly as the original would. I also want to pass the truth when building a meter, through a `truth` keyword, and to read back the installed truth from Python.

Today the Python `BerMeter` constructor binds `ber_meter_create` directly with `m`, `target_errors` and `conf`. `.pickle()` takes no argument, so it probably rebuilds from the same parameters the repr lists, plus the state blob. Until now that blob held only the six counters. The truth and the alignment were in neither place, so an unpickled meter has counts but no truth and no alignment.

The C side is growing the blob to carry the marker geometry and the full alignment record, including the saturated and ok flags, and it checks them on restore. That covers the alignment. The truth is different because it has variable length and `BER_METER_STATE_BYTES` is a fixed size. I therefore treat it as a parameter of the meter, like m and conf, and not as state. That gives the constructor an optional `truth` argument, defaulting to None, that installs it as `set_truth` would. It also needs a way to read the truth back, so I use the new `ber_meter_get_truth_len` and `ber_meter_get_truth` in a small `truth_of` helper. The helper returns a uint8 copy, or None when the length is zero.

The pickle can no longer reuse the repr's arguments. I give `.pickle` its own argument list: m, target_errors, conf and the truth. The repr stays as it is, without the truth, so printing a meter never dumps a long array. I also expose `truth` as a read-only property with the same helper, which lets users check what got installed.

Ordering matters in `create_meter`. I convert the truth array first, into an optional `InArray`, and only then create the meter. If the conversion is refused, nothing has been allocated yet, so nothing leaks. If `ber_meter_set_truth` then fails, the meter must be destroyed before raising ValueError with "truth must be non-empty symbol indices below m". `set_truth` refuses len 0 and any index of m or above, so an empty array and out-of-range symbols both reach that message. When `ber_meter_create` itself returns null, I skip the truth step and return the null. The existing `invalid(...)` wrapper probably turns that into the m/conf ValueError, though that is worth a check. An explicit `truth=None` must behave like omitting it, so the keyword accepts None.

Besides the binding, the class docstring needs a `truth` parameter entry, and its Raises section should list the second message. On the C side, `set_align` now normalises `saturated` to a flag, so a record installed through it can always be saved and restored.

Tests should pin these down:
- Build a meter, set its truth, align, and score part of a stream. Pickle and unpickle it, score the rest on both meters, and check that the counters match and `skipped` reflects the marker geometry. This is the Python counterpart of the new C test.
- Pickling a meter that has no truth gives a meter whose `truth` is None.
- The `truth` property returns an equal uint8 copy, not a view that writes through.
- The constructor raises the new message for an empty truth and for an index of m or above.